On this platform the free space reported for the root drive is built by hand-gluing a number and " MB". It should be formatted the same way as the other sizes in the gathered system info. It should also be obvious why the system folder is reported as the root.

Right now `TSysInfo::Gather` fills `DriveC` only when `statvfs("/")` succeeds. It multiplies `f_bavail` by `f_frsize` as `std::uint64_t`, divides by 1048576, and appends " MB" through `std::to_string`. That ad hoc concatenation probably drifts from how other size fields are rendered, so I want to route it through the shared `WithUnit` formatter, passing the same megabyte value and "MB" as the unit. I keep the arithmetic exactly as it is: the 64-bit product avoids overflow on large volumes, and the integer division still truncates to whole megabytes. If `statvfs` fails, `DriveC` is still left alone. I still need to check what `WithUnit` emits, for example spacing or grouping, and whether every caller agrees with it.

`WinPath` keeps the value "/". I build it as `std::string(1, '/')` and add a comment saying the platform's system folder is the root, so readers don't mistake it for a placeholder. A test should pin `WinPath` to "/". It should also check that `DriveC`, for a known block count and fragment size, matches `WithUnit`'s output for that megabyte value.